Strict JSON parsing refuses a repeated key only in objects reached by a chain of keys from the root. Once an array sits on the path, nothing is checked. So records inside arrays, such as each entry of a tool result's `content` or each tool in a tool list, silently accept a key given twice. The parse must also decide up front which objects count as records. Callers that only learn this later, such as the MCP response `result` or the page's command `args`, cannot apply it. Every repeated key should be noted with its exact location, array positions included, so each consumer can refuse repeats in its own records.

Today `parse_json_refusing_duplicates` drives the library's DOM builder through a SAX wrapper. For each object it computes a `JsonKeyPath` from the parent frame's pending key, and it marks the object as a record if that path is in `record_paths`. A repeated key in a record sets `error_` to "duplicate field `k`" and aborts the parse. Once any array is entered, `current_path` returns the sentinel path `{"\x01"}`, and everything beneath it inherits that sentinel. So nothing inside an array can ever match. The pending key is an optional that `value()` clears after each finished value.

That design has two faults. It cannot name array elements, so patterns like "every element of `content`" are impossible. It also fixes the record set at parse time. The JSON-RPC line parser knows only the envelope's records (`{}` and `{"error"}`). What lies under `result` depends on which request it answers. Likewise, the page's IPC message knows its envelope, but the command's `args` are interpreted by whichever handler the registry picks. The natural fix is to stop deciding during the parse. I will record every repeated key in every object along with its location, and let callers ask afterwards.

I am choosing this over extending `record_paths` with wildcards, which the existing code would suggest. Wildcards alone would not solve the deferred-decision problem. Re-parsing the same text later with a different record list would also be wasteful and awkward, because the `args` object is already a `Json` by then. A location is a sequence whose steps are either a key or an array index, so each frame now carries a plain `pending_key` for objects and an `index` for arrays. `value()` advances the index of an enclosing array. The location of a duplicate is built from every frame except the innermost, which is the object that owns the key. A pattern is the same shape, except that an array step matches any index. `matches` requires equal length, an equal key at key steps, and an index at wildcard steps. `duplicates_below` strips a base prefix so a sub-document's duplicates can be handed on relative to that sub-document. `duplicate_in_records` reproduces the old "duplicate field" message.

Because duplicates no longer abort, `parse_error` can simply take the library's message. The guard that kept an earlier duplicate error is no longer needed. The seen set becomes an `unordered_set`, since order never mattered. Edge cases to keep in mind: a repeat at the root has an empty location; a key given three times is noted twice; and an array's index has to move on after a nested object or array closes as well as after a scalar. I need to confirm that `end_object` and `end_array` pop the frame and then call `value()` on the parent. Otherwise indices go wrong after nested containers.

Elsewhere, the header needs the new location, pattern, duplicate and noted-value types plus the array wildcard. The JSON-RPC `from_line` should check its envelope and keep the duplicates under `result` on the response, so tool-result and tool-list consumers can check `content` elements and `tools` elements. The shell's `PageLink::receive` should check its envelope and pass the duplicates under `args` into `registry.handle`. The registry and its handlers will need to accept that extra argument, and any remaining callers of the old function have to move over.

Tests should pin down several things. A repeated key inside an array element, as in an object in `content` at index 1, must be reported with the location `content`, 1. A pattern with the wildcard must match that location, while a key-only pattern must not. `duplicates_below` must strip the prefix and drop entries outside it. Root-level repeats must produce the exact "duplicate field" text. A plain syntax error must still surface the parser's own message.